The docs need a current picture of the fill colour picker opened from the attribute panel, so readers can see what it looks like over a drawing. Today there is no reproducible way to produce it. A window grab leaves out the popup, so hand-made screenshots drift from the real UI. I want a way to regenerate docs/screenshots/picker.png on demand, from a small scene with a selected rectangle and an ellipse, with the picker open. Even when no picture is written, the test suite should confirm that the composed image really shows the open picker in the right place, with the selected colour marked.

The panel tests in this file already drive the real main window: they click objects into the selection, press panel buttons and check the resulting log lines. The fill button SBFuellfarbe opens a TFColorPicker popup, and the picker lets a test ask for its pressed cell and for individual swatches via Zelle. What is missing is a test that stages a representative scene, opens the picker, and turns that state into an image for the documentation.

The difficulty is that the popup is its own top-level window. Grabbing the main window with f->grab() therefore does not include it. I plan to grab the window and the popup separately, convert the window image to RGB32, and paint the popup's grab onto it with a QPainter. The paint position is the difference between the two widgets' global origins. This is preferable to a screen grab, which depends on the window manager and fails on offscreen platforms. It also keeps the picture deterministic: the window is fixed at 760 by 560, there is a blue rectangle and a gold ellipse with a dashed black outline, and a mouse hover is placed on cell 19 so a hover state shows.

Writing the file should be opt-in. When the FIGURO_SCREENSHOTS environment variable names a folder, I create it with mkpath and save picker.png there. Otherwise the test still runs all its assertions, so the compositing logic cannot rot unnoticed. For that I need QDir and QPainter included.

The assertions should pin down several things. First, the click selects exactly the rectangle. Second, the popup is visible after the button click. Third, its pressed cell is Zelle(26), which I expect to be the hellblau swatch matching the rectangle's 51/102/255 fill; if the palette mapping differs, this check is the one to fix. Fourth, in the composed image the centre of the red swatch, Zelle(21), is pure red, which proves the popup was really painted in at the computed offset. Finally, the offset equals the button's top-left mapped into the window plus a fixed (2, 22), so the popup hangs just below the button. That constant encodes how the picker positions itself, so I still need to check it against the popup's placement code rather than just trusting it.

The edge cases are mostly about timing and coordinates. I call processEvents after the resize and after the mouse move so the layout and hover repaint settle before grabbing. I map the red swatch's centre through the popup, not the window, because the swatch's parent chain ends at the popup. The ellipse is built by hand, so GeometrieBerechnen and NamenVergeben must run before it is appended, otherwise it may not draw or may collide in naming.